Reading the day's calendar events happens on the GUI thread today. With many or slow calendar files, the window freezes every time the day changes or access is granted. The read should run in the background so the UI stays responsive. While a day's events are being read, the agenda should show a quiet loading state, not a misleading "No calendar events" and not the previous day's events. A late answer must never be shown: not for a day the user has already left, not after access is revoked, and not after the model is destroyed.

At present `loadCalendarIfAuthorized` checks the authorization. If access is full, it computes the start and end of the selected day and calls `calendarStore->events(start, end, zone)` directly. It then hands the result to `setCalendarItems`. Everything happens synchronously on the GUI thread. That is why the existing test `otherDay_replacesTheWholeList` can assert the new titles right after the call, with exactly one `calendarItemsChanged`. The cost is that parsing the calendar files blocks the event loop for as long as it takes.

I want to move the read onto `QThreadPool::globalInstance()` and post the answer back to the GUI thread with a queued invocation. The other approach the code suggests, running the existing `events()` call on a worker and hoping only one read is ever in flight, breaks down quickly. The user steps through days faster than the files are read. Each request therefore carries a generation number, and only an answer whose generation still matches is shown. Reads run one at a time. A newer request waits as the single pending one and replaces any older pending request, so a stale answer always arrives before the fresh one and is simply dropped. Revoking access bumps the generation and clears the pending request, so a read still running answers for nothing. The worker captures a `QPointer` to the model and checks it on the GUI side. A model destroyed before the answer therefore receives nothing. The file cache that the worker fills is still kept even when its answer is stale.

Model behaviour also changes in ways the UI will notice. When a different day is requested, the items are cleared at once and a loading flag goes on, so the previous day's events don't linger. When the same day is re-read, the items stay on screen. That flag needs an accessor and a `calendarLoadingChanged` signal. The agenda widget then gets a loading state that shows its "Loading events…" label only after a short delay, so fast reads don't flash. The view tests have to wait for the agenda to leave the loading state instead of asserting right away.

In this test file, `requestAndWait` also has to wait until loading ends. Otherwise tests that follow it see an empty list. The other-day test becomes an async test. It checks that right after `loadCalendarIfAuthorized` the list is empty and loading is on. After waiting, only "Dentist" is shown, and the items signal has fired twice: once for the clear and once for the answer.

A table-driven `staleAnswers_neverShown` test records every title ever shown through `calendarItemsChanged` and pins two cases. In the first, another day is requested while the 8 December read is pending. In the second, access is revoked and then restored before a new day is requested. In both, "Dentist" must never appear and the final list must be empty. Each row builds a fresh model and waits out its initial load first, so rows don't interfere with each other.

Finally, there is the dead-model case. The existing test for the authorization answer uses placement-new into poisoned storage. I'll mirror it: construct the model in that storage, start a read, destroy the model, fill the storage with 0xA5, wait for the thread pool, process events, and require that every byte is unchanged. That shows the queued answer never touched the freed object. The test needs `<QThreadPool>` and `<functional>` for the row lambdas.